When someone drives the game through VNC, a VM tablet or xdotool, the pointer should stay where they left it on the way to the menu. The game should not move it as it starts up, and not when the menu shows the cursor. The test for this case has to check that the game never moves the pointer by itself during that time.

Today PressPlayWhereThePointerIs starts a GameSession with default full-screen settings and waits through the splash with FramesUntil until kInMenuSlot reads 1. Only after that does it use the XTestPointer to put the pointer far from the cursor, then on Play, and click. The test never looks at where the pointer is during startup or when the menu appears. So if the game warped the pointer, say to the window centre when it grabs the screen or shows the cursor, the test would still pass, and an absolute-pointer user would see the pointer jump. I also suspect the game does warp it in one of those places, and that fix probably lives elsewhere and still needs a look.

I want to place the pointer at a known spot before the game exists. I'll use 300, 200, run some frames, and read it back through pointer.Where. Then I move it to a second spot, 700, 500, wait for the menu, give it a few more frames, and check again. Using two different spots means each check proves the pointer stayed put in that phase. I keep these as EXPECT_EQ, not ASSERT, so the later Play click still runs. I compare formatted "x, y" strings so a failure prints both numbers readably. Where's own failure mode needs checking, since x and y start at zero.